The radial diagram and its related views still carry handling for two node kinds the scanner no longer needs: FileVault-protected folder placeholders and per-folder "hidden items" aggregates. That handling covers special hint titles, click-to-select-volume, a distinct FileVault colour, and drag/collect restrictions. Remove these two kinds from the item model and from every consumer. Hidden and trash items flagged through the existing top-level flags must keep behaving as they do today.

Today `hintForNode` builds its title by checking kinds in order. It checks `isFileVaultDir()` first, where it casts to `FileVaultDirItem` and formats `kFileVaultFolder` with the volume's display name. Next come special items, the top trash flag and the top hidden flag. Then `isHidden()` gets its own "Hidden items at %@" title using the parent's name. Elsewhere the same two predicates drive click behaviour (`selectVolumeByName`), drag removability, collectability, colouring, favorites enablement and path lookup (`findItemByPathComponents` skips hidden aggregates, and `findFolderItemByPathComponents` takes a `searchInHiddenFolders` flag).

Since both virtuals are leaving `FileSystemItem`, every caller has to go at once or the build breaks. I drop the branches instead of stubbing the virtuals to return false, because dead kinds would keep misleading code around. In the hint, the remaining order of special, top trash, top hidden and then plain name stays as it is. The include of `FileVaultDirItem.h` goes, and so do the two localized entries. Other overrides of `findFolderItemByPathComponents`, and any callers passing the old flag, probably need a look too. Tests should pin down that hint titles for trash and top-hidden nodes are unchanged and that plain folders get their display name.